When a burst of births reuses spare creature objects, the spares come off the pool in whatever order they were returned. That order is roughly a couple of ascending address runs that the pool then hands out back-to-front, so consecutive births write to scattered memory and miss the cache one object at a time. I want births to draw spares in ascending address order. Which spare a birth gets is not observable, so this changes performance only, not simulation results.

Today World::FreeReleased moves every released creature back into the pool through Free and then clears released_. The spare_ vector stays in arrival order, and births take from its back. Per the comment I'm writing, arrivals are one or two ascending address runs: the pool's objects released one by one, then the babies dropped in one piece at admission. Taking from the back walks those runs backwards and in pieces. The fix is to keep spare_ in descending address order so the back, which is taken first, holds the lowest address. Then a burst of births walks upward through memory.

A full sort on every free would work, but it throws away the structure I already know. So I first check whether spare_ is already descending and return early if it is. Otherwise I find where the first ascending run ends. If the rest is also ascending, I merge the two runs into a reusable spareScratch_ member (so no allocation in steady state), swap it in and reverse. Anything else falls back to std::sort. I compare pointers with std::greater, not raw `>`, because comparing unrelated pointers with `>` isn't guaranteed a total order. The header needs the new member and declaration. A test should pin down that after FreeReleased, spare_ is descending by address for the single-run, two-run and arbitrary cases, that an empty pool is fine, and that no spare is lost or duplicated.